Evaluating an alarm text always saves the replaced text as a copy in the "old" folder. A dry run that must leave the program folder untouched cannot avoid writing that copy. It should give the same evaluation result without writing anything to the folder.

Today the free alarm text goes through replace.txt via ReplaceFromFile, which takes the folder and the clock. Judging by the existing test, it also writes the replaced text as a Windows-1252 copy under "old", with a timestamped name. Every caller of the evaluation therefore changes the program folder, including one that only wants to preview the result. The environment struct TRegelumgebung is the natural place for the choice, since it already carries the folder, clock and log. I give it a boolean that defaults to true, so existing callers keep saving the copy. When the boolean is false, the helper that applies replace.txt calls ApplyReplacements on ReadTextLines of the rules file instead, which gives the same text without saving anything.

Both branches have to sit inside the same try, so that a failure in a dry run still logs the level 3 message "Fehler bei Replace-Text: " and leaves the text as it was. I also extend the comment describing step 1. A test should run the same fax twice, the second time with the flag off after removing "old". It should check that the text, the tag part and the field fragments match the first run, and that "old" is not recreated.